When a frame is asked for and it has no picture, the error only reads "Can't get requested frame", followed by whatever damage warnings the read gathered. That does not say that the picture itself is what is missing. The message should state plainly that the frame holds no picture, ahead of the detailed cause. Users can then tell a frame without a picture apart from other failures.

Today, drawing a frame whose picture element is absent reports "Can't get requested frame:" and then goes straight to the per-frame warnings, such as "Frame 2 ends without its element of track 2 (picture, GC track number 0x15010201)" or "Frame 2: no item starts at ...". The reason for the failure is therefore left to the reader's inference. I want a short fixed reason, "the frame holds no picture", to come right after the generic phrase, with the detailed warnings kept after a semicolon. Keeping them matters because they still say which element or offset went wrong. The import path's "VEVIDO ERROR: Frame 2: Can't get requested frame" should carry the same reason, with nothing after it.

In this test file, the expected strings in AFramesMissingSoundIsNoPicturesReason ("sound-and-picture-filled") and in RefusedAndDamagedMoviesInWords (the damaged-key case) gain the new reason, and the rest of each text stays the same. The import test's count of that error line needs updating as well. The cut-movie helper now expects sound-only frames whose read names the missing picture. The tests should pin down the exact wording and where the reason sits, so that it is not lost or duplicated.